The five-tab row list (System Parameter, Transparent Mode, MODBUS Parameter Configuration, Monitoring command, Current Output) is copied by hand into the data functions of more than one per-tab GUI test. A renamed or added tab means editing every copy, and copies can drift apart. One shared definition is wanted.

Today everyControlOfEachTabCanBeScrolledIntoView_data in this screen-fit test adds an int column named "tab" and five named rows, indices 0 through 4. The keyboard test's tabReachesEveryButtonOfEachTabInReadingOrder_data repeats the same column and rows. Both tests then QFETCH the "tab" int, so the column name and the index order are an implicit contract. I'll move the column and rows into a helper, addTabRows, in a support header, alongside window_fixture.h, and have each _data function make one call to it.

The row names must stay exactly as they are, because QtTest uses them to label and select data rows. Other per-tab data functions may have the same copy, and it is worth a search. The test build must still compile the new header. No new test is needed. Running both suites should list the same five rows per test as before.